The decoding entry points, kavo_to_unicode_8z8z and kavo_to_unicode_8z4z, have nothing plain to be checked against, unlike lookup. A mistake in how they split labels, spot the ACE prefix, convert UTF-8 or enforce the label and name length limits could go unnoticed. I want both functions compared, return code and output, with a simple step-by-step version of the same rules. The comparison should run over the existing name corpora and over many generated names covering good and bad A-labels, broken UTF-8 and names near the length limits, so that changes to the decoder stay honest.

The reference file already spells out lookup and generated names in plain steps, but it has no decoding section. The tests therefore cannot cross-check the to-Unicode functions. I am also about to change how the punycode decoder inserts a code point. For short moves it will shift elements in a loop instead of calling memmove, so I want decoding covered against an independent, obvious implementation before that change lands.

The reference walks the input one label at a time, up to each dot. If a label is at least four bytes and starts with "xn--" in any case of the letters, the rest goes to punycode_decode with room for 63 code points, and any error code is passed straight back. Every other label goes through u8_to_u32. A failed conversion becomes conversion_failure(KAVO_ENCODING_ERROR), and more than 63 code points becomes KAVO_TOO_BIG_LABEL. Before each label is appended, the running total plus the label plus its dot must not exceed 255, or the result is KAVO_TOO_BIG_DOMAIN. Dots pass through as U'.', so empty labels and a trailing dot are kept as they are, and an empty input gives an empty name. The UTF-8 variant builds on the code-point one and passes u32_to_u8 the name including its terminator, which keeps a single code path behind both outputs. I am deliberately not copying the library's structure. The point is a version simple enough to trust by reading.

The test should require, for every input, the same return code from both entry points. Where the result is KAVO_OK, it should require the same string or code-point sequence. Generated pieces need to cover an uppercase or mixed-case prefix, a bare "xn--", overflowing and low-surrogate punycode, a lone lead byte, an encoded surrogate, and labels of 60 to 67 characters. Padded prefixes should push names across the 255 limit.